When revealing items falls back to xdg-open and xdg-open fails only after the settle wait, the late failure is lost for reveals. It should be reported, with the same wording as an early failure, including "no file manager is installed" when nothing exists to open folders.

Today `runXdgOpen` takes a `LateFailure`, which carries only a string. The late callback builds that string with `xdgOpenFailure` and drops the exit status. Early outcomes come back as an `XdgOpenOutcome` with `noApplication`, and the reveal path uses that flag to say "no file manager is installed". A late reveal failure cannot do that. So I make the late callback take a whole `XdgOpenOutcome`, with the failure text and `status == 3` as `noApplication`. The reveal code can then word late failures the same way it words early ones.

`openWithXdgOpen` still takes a plain `LateFailure`, so it wraps it and forwards only the failure text. Reveal code threads the new callback through `openFolder` and reports a late failure at most once across several folders. Tests should check that a late exit status of 3 reaches the callback with `noApplication` set, that any other nonzero status does not set it, that a zero status reports nothing, and that `openWithXdgOpen` still delivers only the text.